Sending the contest report by mail freezes the report window and the whole program until the SMTP exchange finishes. During that time the clock stops, periodic backups wait, and the Cancel button cannot interrupt a slow or stuck server. The only way out is to wait. The send should run in the background, and Cancel, or closing the window, should end it. The outcome should still be reported, and the message being sent should not change underneath it. Previewing the Cabrillo file should also read it the same bounded way other input files are read, so that a FIFO or an oversized file cannot hang the window.

Today Button_envoiClick sets a wait cursor and calls m_session.sendReportMail on the GUI thread. It catches an AppError into the SendOutcome's messages, restores the cursor, and then shows the messages and closes the window. The event loop is blocked for the whole SMTP conversation, so nothing else in the program runs. BitBtn_annuler is wired straight to QWidget::close, and nothing can process that click until the send returns. I want the session to run the send on a worker. That means it needs a way to start a report mail with a completion callback, a way to cancel it, and a sending state on reportMail(). Those live on the session side and still need to be written or checked.

Because the callback fires on the worker thread, the window must not touch widgets from it. I marshal the outcome with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, and capture the outcome by value. I use qApp rather than the window as the context so the call is always delivered. A QPointer<ReportWindow> guard, checked on the GUI thread, then drops it if the window is gone. The boxes and the final close() move into a separate showSendOutcome. That function restores the override cursor, which becomes a BusyCursor because the application stays usable. It also re-enables Button_envoi, which I disable at the start so a second click cannot start a second send. The errors-present confirmation stays before the send starts, as it is now.

Cancel needs two meanings. While reportMail().sending() is true it asks the session to cancel, and the resulting outcome comes back through the normal path and closes the window. Otherwise it closes as before. Closing the window by other means should also end a send, so I override closeEvent to call cancelReportMail before passing the event on. The window is probably only hidden, not destroyed, so the guarded outcome still arrives and its boxes are shown. showSendOutcome itself calls close(), which re-enters closeEvent. The cancel call therefore has to be a harmless no-op when nothing is sending, and I need to confirm that on the session side. FormActivate re-renders the report when the window is activated. Showing a dialog or switching windows during a send would re-run it and change what is displayed while a different message is in flight, so it returns early while sending.

For the preview in Image1Click, the current code opens the file with QFile and reads all of it. A FIFO or device under that name would block on open or read, and a huge file would be read without limit. It also maps every open failure to FileNotFound. I switch to the shared readWholeFile with kContestFileLimit, the same bound the record file now uses. Its IoError then carries the real reason, and runHandler reports it as before. The QFile include goes away; QCloseEvent and QPointer come in.

The header needs the protected closeEvent override and the showSendOutcome declaration. It also needs report_mail.h for SendOutcome, since the window now holds that type in a signature.

Tests should pin down several things. A send in progress leaves the event loop running. Cancel during a send produces an outcome that is shown and then closes the window. Closing the window mid-send cancels the send and does not crash when the outcome arrives. Destroying the window before the outcome arrives is safe. Button_envoi and the cursor are restored after both success and failure. Activation during a send leaves the displayed report unchanged. The preview of a FIFO path fails promptly with an error instead of hanging.